The import window's tests check too little in between. For the Browse buttons, the path boxes are only compared after each pair of clicks, so a cancelled picker that wrongly changed a box could go unnoticed. The Annulla test gets its No and Yes answers in separate runs, each on a fresh window. So nothing shows that a No leaves that same window usable, or that a second Annulla asks again and then unloads. I want one test to follow a single window through loading, every Browse click, a refused Annulla and a confirmed one.

There are two tests today. `caricamentoESfoglia` builds a `frmImporta` on the stack from a Velmira.ini pointing at /server/pdf and /server/marvena. It checks the position and `PercorsiImportazione`, then queues four picker answers: "/scelta/pdf", two empty ones, and "/scelta/marvena". It clicks folder, database, folder, database, and compares the boxes only after the second and fourth clicks. The data-driven `annulla` makes a fresh heap window, shows it, and answers the confirmation with No or Yes. It then checks that one question was asked, that the window survived or was destroyed to match, and that nothing was opened. It ends with an explicit delete for the case where the window survived.

What is missing is coverage in between. Checking after a pair of clicks cannot show which click caused which change. It would miss a cancelled folder picker that cleared or touched the database box, as long as the pair's end state happened to match. The Annulla variants never use the same window twice, so nothing proves that answering No leaves the form intact for a later Yes.

I'll merge both into one test that follows a single window. To let Annulla destroy it, the window has to live on the heap behind a `QPointer<frmImporta>` instead of on the stack. A stack object that unloads itself would be destroyed twice. The Browse part becomes a loop over the four buttons in click order. After each click it records `txtPercorsoCartella` and `txtDatabase` joined by "|", folder first, which reads more naturally than the old database-first join. The expected list is four entries. The first click sets /scelta/pdf. The next two clicks get empty answers and leave both boxes as they were. The last click sets /scelta/marvena. The check that the picker prompts came in the order folder, database, folder, database stays as it is.

After that, I queue No and then Yes on `ambiente.dialoghi` and click Annulla. After `scarica()` the pointer must still be live. Then I click again and flush, and the pointer must be null. The message log must then hold the same "Annullare l'operazione?" question twice, with the question icon and Yes/No buttons. `apertore.aperti` must stay empty, because cancelling must never open anything. Since the window ends up destroyed, the trailing delete is no longer needed. I'm not keeping the data-driven form. Two separate rows can't express "No, then Yes on the same window", and that sequence covers both outcomes anyway.

One thing to confirm: the old test called `show()` before clicking Annulla, and the new flow never shows the window. I expect the unload path and the mouse clicks not to depend on visibility, so the pointer should still become null. I'll verify that when I run it. If the close turns out to need a visible window, I'll show it before the Annulla part. Answers for `RispondiPoi` are probably consumed in order, which is what the two queued replies rely on.

The merged test should pin down the following. Loading gives the expected three import paths and the origin position. Each Browse click changes only its own box, and only when the picker returns something non-empty. The prompts come in click order. A refused cancel keeps the window alive and asks once. A confirmed cancel asks again and destroys it. At no point does cancelling open anything.